The test that checks a wake-up raise refused as would-block for good really sleeps. Each retry pause is widened to 16 ms and the deadline is read from the system tick count, so the test spends about a second in real sleeps. Its only check on timing is a loose bound on the number of refusals. I want the test to run without real waiting and to show exactly that the raise gives up once its one-second time bound has passed, and not much later.

SockWake retries a refused send through sSockSys.WakeSendTo. The first WAKE_SEND_YIELDS attempts yield, and after that each attempt pauses through the WakeSleep seam. It stops once the yields are used up and GetTickCount64() has reached a deadline WAKE_SEND_MS ahead. The test sets WakeSleep to CoarseSleep, which does a real Sleep of at least 16 ms. Because the deadline is read straight from the system clock, it arrives only after real time has passed. So the test burns wall time and can only bound gWakeRefused, between 8 and 200.

I'll put the clock in the seam next to the pause. I'll add a WakeTicks entry to SockSysCalls, default it to ::GetTickCount64 in sSysDefaults, and have SockWake read it both when it sets the deadline and when it checks it. In the test, CoarseSleep stops sleeping and instead moves an atomic gWakeClockMs on by max(ms, 16). WakeTicks returns that counter. The test resets it to 0 before the raise. Faking only the sleep would not work, because the real tick count would still take a real second to reach the deadline. Faking only the clock would leave the pauses unrelated to time.

This lets the test pin the timing closely. The raise must not give up before 1000 ms of its own clock, and it must stop within one coarse pause after that, so below 1100 ms. I'll keep the existing refusal-count bounds. The seam's comments in the header and in the wake-up section should now name WakeSleep and WakeTicks next to WakeSendTo. SockSysReset probably restores the real clock for the other tests, but that still needs a check.